Wrapping a serial line for tracing currently changes how it behaves. With the tracing wrapper in place, the driver cannot react the moment input arrives or wait for input the way it does on a bare line. The trace file can also be written by lines on several threads at once. A traced run should time exactly like an untraced one and give a trace file whose lines stay whole.

The tracing line wraps an inner line. It forwards isOpen, configure and the queue counts directly and routes read and write through the trace. The line interface now has a pure virtual wait for input, so the wrapper has to implement it. It also has a descriptor accessor whose default is -1. If the wrapper keeps that default, the driver sees no descriptor and falls back to its 1 ms poll timer instead of a socket notifier, so tracing would change the timing it is meant to record. I forward both to m_inner unchanged. A wait yields no bytes, and the read that follows it is already traced. When the notifier fires on the inner descriptor, the driver still reads through the wrapper, so arrivals still reach the trace.

The sink is shared by every traced line, and those lines may now run on different threads. I add a mutex member, and writeLine in the source file must hold it while writing, so concurrent lines cannot interleave inside one record. Tests should check three things: a traced line reports its inner line's handle, including -1 for backends without one; the wait passes its timeout and result through; and concurrent writers produce only complete lines.